Every test class that drives the program's main window repeats the same setup and teardown. Each one installs font substitutes, remembers the locale, opens a fresh main window before every test, closes it afterwards, and restores the locale. It also declares its own lookup helper for named child widgets. This copy-and-paste drifts between suites. The shared lifecycle should live in one place that all main-window test suites reuse.

Today TestMainWindow derives from QObject and declares the initTestCase, cleanupTestCase, init and cleanup slots itself. initTestCase installs the font substitutes, records the original QLocale and creates the ProgramWindows. init opens a fresh main window and stores it in window_. cleanup closes that window, nulls the pointer and restores the default locale. The class also has a templated Get that wraps testsupport::Child over window_. Other main-window suites probably carry the same boilerplate, which is why I want a shared base, testsupport::MainWindowTest. The base must be a QObject with those four slots private, because Qt's test runner finds slots through the metaobject and will run the inherited ones. It also has to expose Get and window_ to subclasses, since Field, Click and the other helpers here still use them.

I'd rather have a base class than a free helper or a macro. Qt Test needs the lifecycle as slots on the test object, and inheritance gives exactly that without each suite forwarding calls. Edge cases: the locale still has to be restored in cleanup even when a test changed it, and the QVERIFY on OpenMainWindow has to stay in init so a failed open skips the test. Every existing test in this suite should keep passing unchanged, and that is the real check that the base reproduces the old per-test fresh window. The base also needs to be in the test support build target, and its header has to be included here.